The program's own screens are all in Chinese, but Qt's built-in dialogs (file, print and page set-up dialogs, message-box buttons) still show English texts on a system whose language is not Chinese. They should appear in Chinese whatever the system language is, so the interface reads as one language. Where Qt's translation files are not installed, the program must still start and run normally.

Today the ExamdeskApplication constructor loads the artwork and picks CJK fonts such as "Noto Sans CJK SC" for the "宋体" the layouts ask for. Nothing installs a translator, so Qt's own strings come out in English. Going by the system locale is not enough, because the program speaks only Chinese. I want to force the zh_CN catalogues. I'll read the folder from QLibraryInfo::path(TranslationsPath) and try both "qtbase_zh_CN" and "qt_zh_CN", since installations differ in which catalogue they ship. Each translator that loads gets app as its parent and is installed. One that fails to load is deleted straight away, so it does not linger.

A missing file is not an error and needs no report through desktop::error. Qt just stays in English, and, as far as I know, no code checks those texts. The call goes in the constructor right after loadArtwork. The header comment of the application class should now list Qt's texts in Chinese among its jobs. To test it, a QFileDialog or QMessageBox button under an English locale should show Chinese text when the files exist, and startup should still succeed when the files are absent.